The replicates table writer builds, for every year, a list of cells (location and entry pairs), and each cell carries its own growable vector of row indices. On tables with many cells this means one small heap allocation per cell per year, and much allocator churn, for what is a simple grouping. Write the same table with that memory kept in a few buffers that are reused across years. The output must not change at all: the same cells in the same order, each cell's rows in table order, and the same means, minima, maxima, far-apart flags and line lists.

Today write_replicates_table walks each year's rows through by_year.order. For each row it looks up or adds a cell in cell_of, keyed on location and entry packed into 64 bits, and pushes the row index onto that cell's own rows vector. cells.clear() at the start of each year destroys those inner vectors, so their capacity is not kept. Each new cell in each year allocates again as its vector grows. The vectors carry only indices, and once a year's pass is done the grouping is fixed, so a flat layout fits better.

I plan to keep Cell as just location and entry. During the pass over the year's rows I record only which cell each row belongs to, in cell_of_row. Then a counting sort groups them: count rows per cell into cell_start shifted by one, prefix-sum the counts, and scatter by_year.order[k] into a single grouped array. cell_of_row, cell_start and grouped live outside the year loop, so after the first few years they stop allocating. A stable counting sort matters here. I walk k from first to end in the same order as before, so each cell's rows land in table order, and the comment about the mean "summed in double precision from the first value on, in table order" stays true. Sorting whole rows by key would also group them, but a comparison sort is not stable unless I ask for it, costs more, and would change the cell order that the first-seen ordering in cells now sets.

The scatter uses cell_start as moving write cursors, so afterwards every entry has moved to the next cell's start. I restore it by shifting entries up one place from the top and setting cell_start[0] to zero. That avoids a second copy of the offsets. With an empty year, cells is empty and cell_start holds one zero. The shift loop starts at index 0 and does nothing, and grouped resizes to zero, so nothing is written. cell_of_row has to be cleared each year along with cells and cell_of. Indexing it with k - first lines it up with the year's slice of by_year.order.

In the output loop I replace cell.rows with a std::span over grouped, from cell_start[c] with length cell_start[c + 1] - cell_start[c]. That needs the span header. The rest reads the same through the span: the skip for fewer than two rows, the sum, min and max, the mean, the far-apart test against far_range, write_integer of the count, the line numbers from table.line_of, and the "and"/comma joining for the first far-apart cell. The loop switches from a range-for to an index so c can reach cell_start. The span has to be built after grouped is filled, and grouped must not resize while the span is in use, which holds within one year.

Other parts of the file that use the Cell struct or its rows member need a look. It is local to this function, so probably nothing else does. The header line and the FarApartCells result stay the same.

A test should pin byte-identical output on a table where a cell's rows are interleaved with other cells' rows in table order, so the stable grouping is exercised. The table should also span several years with different cell counts, so reuse of the buffers between years is exercised. It should include single-row cells, which are skipped, and a year with no rows. A far-apart cell with three or more rows checks that the line list order and the "and" placement are unchanged.